The report's year table shows only year, remaining debt (Restschuld), interest, repayment and cash flow. Now that the calculation covers taxes, the table should also show each year's rent, costs, depreciation (AfA), tax effect and cash flow after tax. That way a reader can follow how the after-tax result develops over the years. Figures that cannot be computed for a listing should appear as missing, not as misleading numbers. The remaining debt should come last.

Right now CalcReport::make fills yearCaptions with five German headings and builds one row per CalcYear from Calculation::years: year, balance, interest, repayment, and the cash flow through euroOr, which already renders an absent optional as Missing. The tax work gives each year rent, costs, AfA, a tax effect and a cash flow after tax. The report table should carry all of them. I'll order the columns to read like the calculation: rent, costs, interest, repayment, AfA, tax, cash flow, after tax, and the balance at the end.

The subtle part is which values are meaningful. rentCents, costsCents and afaCents look like plain values, not optionals, so printing them unconditionally would show numbers even when the cash flow itself can't be computed. I'll tie rent and costs to whether cashFlowCents has a value. I'll tie AfA to whether taxEffectCents has a value, because AfA only matters in the tax context. Tax and cash flow after tax go through euroOr like the existing cash flow. Interest, repayment and balance stay unconditional, as before. The loop body grows, so it needs braces.

A test should check that the caption count matches the row width, which is ten here. It should also check the Missing placement when there is no rent or no tax data. The report tests and any table or export that reads these columns by position probably need a look too.